The safe-save code that the profile writer and the driver editor share only works on POSIX systems. It uses plain file descriptors and describes only POSIX behaviour, so a Windows build has no way to save a profile so that it is always wholly old or wholly new. The header should describe, and leave room for, a Windows way of saving. That way must keep the old file's attributes and security, treat the read-only attribute as read-only, and clear away leftover temporary files. Plain standard C++ with no Qt must still be enough, so the fuzz target keeps building it.

Today AtomicFile holds two POSIX descriptors, dirFd_ for the target directory and fd_ for the temporary file, both as int with -1 meaning none. The header comment says the code is plain standard C++ and POSIX. The error passed to Fail is an errno. IsReadOnlyFile is defined by write bits and the effective user's rights. mode_, uid_ and gid_ hold the old file's mode and owner. None of this fits Windows. There a file is a HANDLE, which does not fit in an int on 64-bit, read-only is an attribute, and errors are Win32 codes.

I keep one class and one header, and give each system its own implementation under posix/ and win32/. I widen the two members to std::intptr_t, which holds a descriptor or a handle, and rename them dirHandle_ and handle_. -1 still means none. The Windows side uses only handle_. I don't split the members by #ifdef: one layout keeps the header simple and matches what I'm doing to DirectoryLock's handle_. The POSIX implementation needs a mechanical rename to the new member names. SaveTarget, RegularFile and ShellResult get notes that their system-error codes are Win32 codes on Windows.

The documentation has to say what Windows does. The temporary file is always named, is flushed with FlushFileBuffers, and takes the target's place through ReplaceFileW, which keeps the old file's attributes and security. Where there was no old file it uses MoveFileExW with write-through. Leftover temporaries are removed by a later save once their process is gone, or once they are a minute old and no longer open. mode_ carries attributes there.

Tests should pin down a few things on Windows: an attribute-read-only target is refused, a replace keeps the target's attributes, and a first save creates the file. A stale temporary should be cleared, while one held open by a live save should be left alone.